Recorded input cannot be played back today, because the input state only reads the live window's keyboard and joystick. Playback should be able to supply a saved 256-key keyboard state for each poll, with no joystick and no held-key suppression. The shell also needs to tell which frames actually read input, and what the joystick buttons were.

Right now Poll always takes the joystick and the keyboard from source_ when it is attached, and otherwise leaves everything up or unplugged. IgnoreHeldKeys snapshots the real keyboard so that keys held over from a dialog are masked on the next poll. For playback I want the recorded keys to be the whole input. I'll store a pointer to the caller's array rather than copy it, so the shell can swap frames cheaply; the caller has to keep the array alive. While it is set, Poll reports kJoyUnplugged without calling ReadJoystick and memcpys the fed keys into keys.

The held-key masking has to stay out of the way during playback, or a recorded key press could be dropped. So IgnoreHeldKeys clears ignored_ and returns early, never arming ignoring_. I'll also count polls so a recorder can tell frames that read input from frames that didn't. I'll expose joyButtons_ read-only so it can be recorded. Tests should check that fed keys come through unchanged, that no joystick is read while feeding, that polls increments on each Poll, and that clearing the feed brings back the window's devices.